Running a single statement whose only meaningful outcome is failure currently means calling `Exec` on a queryer and unwrapping its error by hand each time, as in the master-row deletion loop. I want this pattern to be a shared helper, usable with the error-return macro, so call sites stay short and consistent.

In the header, `has_row`, `refuse_if_row` and `query_int` all wrap a `db::Queryer` and return `Status` or `Result`. Plain execution has no such wrapper. So `delete_master_row`, inside its transaction body, calls `tx.Exec(sql, {id})`, checks the result, and returns `std::unexpected(removed.error())` itself. That boilerplate likely repeats wherever a statement runs only for its side effect, and it cannot go through `ORLU_RETURN_IF_ERROR` the way the guard checks do.

I'll declare `run(q, sql, params = {})` returning `Status`, with params defaulting to empty just like `query_int`'s. It calls `q.Exec`, forwards any error unchanged, and otherwise returns success, dropping whatever `Exec` yields. Taking `db::Queryer&` keeps it usable with a transaction or, probably, a plain database. Then the delete loop becomes one `ORLU_RETURN_IF_ERROR(run(...))` line. I'm also joining the `refuse_if_row` declaration onto one line. A test should confirm that an `Exec` failure passes through as the same error and that a successful delete still commits.